The program setup window has no way to edit the turbine's and battery's facts that the performance window reads from turbine.cfg. I want a Turbine button in setup that opens a turbine settings window. That window should save turbine.cfg itself. Its default for the full battery should follow the SV currently chosen in setup, even if that SV is not yet saved.

Right now ProgramSetup connects LinkButton, AlarmsButton, AbortButton and SaveSettingsButton. The Alarms handler builds an AlarmSetup over programFolder and the wind-speed units from WSUnits, then shows it through dialogs.showModal. The turbine settings follow the same pattern. The form gains a TurbineButton, placed on row 7 beside DisplayWS, with a tooltip naming turbine.cfg. I include setup/turbine_setup.h, connect the button to a new TurbineButton_Click slot, and construct a TurbineSetup with programFolder, the SV, dialogs and this.

Like the Alarms window, it writes its own file, so nothing needs saving here when setup closes. The one question is where the SV comes from. Reading the saved config would give a stale value if the user has just edited SV. I read configFromControls().SV instead, so the battery default matches what is on screen. A test should check that an unsaved SV change reaches the turbine window's default. It should also check that opening the turbine window and then aborting setup leaves the saved settings untouched.